Components that launch external programs (git, test discoverers, upload tools, tunnels, analysis) each start processes on their own. This means tests cannot swap in a fake, and process launching is scattered. Every such component, including `analyze`, should receive its program runner from its caller so that the runner can be replaced.

The analyze path now hands `deps.runner` into `client::Analyze`. That means the dependency struct `runAnalyze` takes gains a runner field that has to be filled. `RunAnalyze` builds a real system runner next to `StandardClients`. The test fixture here calls `runAnalyze` directly with `{.runStep = step, .clients = clients, .out = out}`. Once the field exists, that call either fails to compile or leaves a required reference unbound. So the fixture needs to provide one too.

I could write a fake runner, but these fixture tests are about flag parsing and error propagation, not process launching. A plain `execute::SystemRunner` on the stack keeps today's behaviour and matches what the git and discoverer tests do. It only has to outlive the call, which a local inside the same function does. The fixture also needs to include `foundation/execute/runner.h`. The test should keep checking that `runAnalyze` returns the same error as before now that a runner is supplied.